The dialog editor tests still name record kinds by bare numbers. They build editors as DialogEditor{0, …} or DialogEditor{4, …}, and they compare the view's log against strings like "modify 0 0" or "append 4 1". Some tests already call doc->EditItem(RecordKind::Helps, …), so the two styles sit side by side. A reader has to know that 0 means mobiles, 4 means shops and 5 means resets. A failing log check says little about which list was touched. The tests should name record kinds the way the rest of the code does, and the view's log should read as words, for example "modify mobiles 0".

Each dialog test fixture holds one or more DialogEditor members. Each is built from an integer kind and a register function. The mob dialog fixture uses 0 with RegisterMobileEditor, and other fixtures use 2 for rooms, 3 for helps, 4 for shops and 6 for mob resets. The fake view records every store as a string made of the operation, the kind number and the index. That is why the expectations read "modify 0 0", "append 4 1" or "delete 5 15". Meanwhile calls such as doc->EditItem(RecordKind::Helps, index) and ListOf(*doc, RecordKind::MobResets) already use an enum for the same idea. So the numbers in the tests are a leftover, and nothing checks them against that enum.

I want the fixtures to build their editors from RecordKind values, which means each test file includes area/record_kind.h. I also want the view's log to print the kind's name instead of its number. I could keep the numeric log and only switch the constructor arguments. But then "modify 4 0" would still be a magic number in every assertion, and a mismatch would stay hard to read. Naming it in the log makes each expectation say which list was touched. That matters in tests where several lists are hit in one run: the mob dialog's shop button appends to shops, the room randomisation field writes rooms and then resets, and cancelling a made room deletes both resets and mob resets.

For the words I will use the lowercase plural of each list: mobiles, objects, rooms, helps, shops, resets. MobResets becomes mob-resets. The tests can only compare exact strings, so this mapping has to be fixed in one place. That is probably a name function next to RecordKind that the view's logging calls. Because the fake view records what the document tells it, every fixture changes at the same time. That includes the object dialog values test, the container dialog test and the room resets and room exits tests, even where they don't construct an editor themselves.

For this mob dialog file the changes are mechanical. The editor member becomes RecordKind::Mobiles, and every log expectation swaps the number for the name. Modify and append on mobiles become "modify mobiles N" and "append mobiles N". The two shop button tests now expect "append shops 1" and "modify shops 0". The indices don't move, and neither does the order of log entries, for example "append mobiles 2" followed by "modify mobiles 0" when browsing on from a new mobile. Only the kind field changes.

There are edge cases to watch. A value outside the named kinds should not print silently as a wrong name. The name function should cover every enumerator, and ideally a compiler warning on the switch flags any kind that is missing. I also need to check that the DialogEditor constructor's parameter type changes from int to RecordKind. If it stays an int, an implicit conversion from a scoped enum would fail to compile, and an unscoped one would hide the point of the change.

The tests to pin down are the existing expectations, rewritten. They should show that mobiles, shops, helps, rooms, resets and mob resets each log under their own names with the same indices as before. Dirty-state checks, and the fact that an untouched record still logs a modify while leaving the document clean, should stay exactly as they are.